A process-name claim can never be given back: once claimProcessName succeeds, the name stays taken until the process exits. Callers that only need a name for a while, and tests that want to confirm a released name becomes available again, need a claim they can end themselves.

Today claimProcessName binds an AF_UNIX socket to an abstract-namespace name ("kanzo_zul/" plus the given name) and returns a bool. On success it deliberately drops the descriptor, so nothing outside can close it. The claim lasts exactly as long as the process. The only way to tell failure apart is errno, for example EADDRINUSE or ENAMETOOLONG. I want to return the bound descriptor itself, and -1 on failure with errno kept as it is now. That follows the usual POSIX convention. Closing the descriptor then releases the name, because abstract names vanish with their socket. I could add a separate release function instead, but it would have to track descriptors by name, and returning the fd is simpler.

WebService::claimSocket still wants the claim to last for the whole process. It changes to test for >= 0, and the "never let go" comment moves there. Any other callers that treat the result as a bool probably need the same check, because a bare truthiness test would treat -1 as success.

The test should pin down three things. A first claim returns a nonnegative fd. A second claim returns -1 with EADDRINUSE. After close(claim), the same name can be claimed again.